A MIDI module's manual page can show pictures from plots and a free-text "Try it" block, but nothing shows what the module actually sends out over time. A reader of, say, a sequencer's page has no way to see its output without running qvhost themselves. A module's description should be able to name a render to run, and its page should show the command a reader would type and the event log that render prints. The log should be produced by the current program when the manual is written, so it always matches what the module does now.

Today modulePage builds a page from the pack and module alone. addPictures writes each plot's image and beneath it the command, built inline as "qvhost plot" plus the quoted module id plus each arg, where an arg is quoted if it contains a space or '>'. The "Try it" section appears only when module.manual.tryIt is non-empty and holds that text as one code block. A description now carries a timeline, a list of render options, and the page needs to show both the render command and what it printed.

The command text for the render should look exactly like the plot command, with only the verb changed. So I am lifting that loop out of addPictures into commandText(verb, id, args) and declaring it in the header, with a comment giving an example. addPictures then calls it with "plot". Copying the loop for "render" would let the two quoting rules drift apart. The log itself is not something this file should compute. It comes from running the program, so modulePage takes it as a third parameter, timelineLog, and stays a pure document builder. The caller that writes the manual runs the render through popen, drops the lines containing " sleep", trims trailing newlines, and passes the text in. Every other caller of modulePage will need the new argument, and callers for modules without a timeline pass an empty string.

The "Try it" logic moves into addTryIt, with a small code() helper for code blocks. The heading appears if either timeline or tryIt is set. When there is a timeline, the section holds the render command, the line "prints what goes out, and when:", and the log. The tryIt text follows, so a module with only tryIt renders as before. If a timeline produces an empty log, the page still shows an empty code block. I accept that, because a failing render already throws on the caller's side.

Tests should check that commandText quotes an arg with a space or '>' and leaves others bare, and that plot code blocks keep their old text plus " -o " and the picture name. They should cover a page with a timeline only, one with tryIt only, and one with both in order, and confirm that a module with neither has no "Try it" heading.